After Options > Reset to default state in the standalone app, the panel is rebuilt, and the keyboard Tab round no longer passes between the new panel's controls and the window's own Options and Settings... buttons. Keyboard-only users then can't reach Settings... without the mouse. Resetting should keep the window's buttons and the panel in one round.

Right now joinTabRound() runs once, when the window is set up: after restoreEditorSize() and fitOnScreen(), just before the window is shown. It joins the window's buttons to whatever panel exists at that moment. Options > Reset to default state makes new content, and with it a new panel, which is never joined, so Tab from the panel cannot reach Options or Settings.... I would rather not hook into JUCE's reset path itself. Watching the window's children covers every way the content can be replaced. So the window subclass overrides childrenChanged(), calls the base, and compares getContentComponent() with the content it last saw. When that differs and is not null, it runs an onNewContent callback. The app sets this callback to joinTabRound() after the first join. lastContent starts as the content present at construction, so the initial content never triggers the callback. A null content is recorded but also never triggers it, and neither does any child change that leaves the content as it was.

The keyboard test gets a new case: reset from the Options menu, then go from Options into the panel and on to Settings.... The test helper should also report why the panel never became ready for keys, so that a failure is easier to read.